The server selection box and the data selection box each keep their own copy of the data-list column layout: the same twenty-one captions, types and alignments, the same grid setup loop, the same sort-arrow caption code and the same cell-drawing rules. Only a few widths, the lock column's visibility and whether "No" can be sorted differ. The copies already disagree in small ways and will drift further with every fix. I want both boxes to take their columns, sort rules, header captions and cell painting from one shared definition, keeping their current widths and behaviour.

Today the server box defines a local table of column definitions indexed by the ssc constants. SetupGrid creates a "Hidden" and a "Main" band and loops over that table to create each column, setting caption, value type, width and tag. It places columns from sscNo onward (except sscLock) in the main band and gives them centred headers and read-only aligned properties. BuildGrid resets the captions of No, Code and Name through Version and appends ▲ or ▼ to the sorted one. DrawCell fills a TcxDrawCellInfo from the even/odd content styles, the focused-row select style, and the Hason and Kinsi styles, based on the row's sscStatus and sscUpdateLock. It draws text only for No, Code and Name through Version, and blanks a "0" in No. The data selection box repeats nearly all of this against its dsc constants.

The differences between the two copies are small and easy to lose. The server box has the cloud column 50 wide and the folder 194, while the data box has 45 and 199. The server box keeps the lock column in the hidden band, and it decides visibility with its own condition rather than the table's shown flag. The data box shows the lock column. The server box's isSortable excludes No, and SetPrepare also falls back to sscPath when the stored sort column is sscNo, while the data box lets No sort. Those are the only real knobs, so one parameterised builder covers both boxes: cloud width, folder width, and whether the lock column is shown.

I considered moving just the table into a shared header and leaving each box with its own loops. That would still leave the setup loop, the caption-and-arrow code and the drawing rules duplicated, and those are where behaviour actually lives. Instead, the shared unit will own the column table, grid setup (returning the hidden band, which SetupGrid still needs for later work), the sort-caption refresh, the sortable test with a flag for No, and the cell drawing. The drawing takes the right-hand edge column as a parameter, so the server box passes sscKyoyu as it does now.

The box keeps its own enum, and code throughout it indexes columns by ssc names such as sscCloud, sscStatus and sscPath. Because of that, I will add a static_assert that the ssc values for No, Status, UpdateLock, Lock and the column count equal the shared slc ones. That way a future enum edit fails at compile time rather than drawing the wrong column. The data box gets the same assertion with its dsc names. The DataModule-specific repository items, such as the cloud image, stay in SetupGrid after the shared call.

The edge cases to watch are these. The arrow should still be appended only for a valid sort column, and ascending should map to FSortType == 0. The "0" in No should still blank. The lock column must stay hidden for the server box even though the table knows about it. ColumnHeaderClick and SetPrepare must both use the sortable test with No excluded. The include order is touched while I'm adding the new header, moving CalloutPopupModal into alphabetical place. The same cleanup pass also pulls the repeated round-rect button helper out of several dialogs into a shared function, but that is separate from the column work.

A test should build each box's grid and check every column's caption, width, band and position against the previous values. It should check that sorting on No is refused in the server box and accepted in the data box, that the header captions carry the right arrow after a sort change, and that a broken-status row and an update-locked row get the Hason and Kinsi colours, with the locked row drawn disabled.